Bids the user enters are lost between sessions, so they need to be saved to a bids file and loaded again in row order, along with the default margin. Numbers in that file should be read with the same lenient rules the item page reader already uses when it checks the item number. Money should be written as in requests, two decimals with a point. The file and the site must not disagree about what a number means.

Today ItemPageReader::ReadItemNumber compares the page's item number with bid.Item() through a private helper, ToItemNumber. It skips leading blanks, takes an optional sign, reads digits up to the first other character, treats no digits as 0, and wraps the result modulo 2^32. It uses std::isspace, which is why the file includes cctype. The request template code has its own private FormatMoney, which writes two fixed decimals with std::to_chars whatever the locale. The new bid file loader and saver need both jobs: reading item numbers and margins from text, and writing the maximum bid. Copying each helper a second time would let the two drift apart. So I am moving the reading and the formatting into one shared store/TextNumbers module. ReadItemNumber will call ReadUnsigned32, and the template will call FormatTwoDecimals.

The shared reader is built for the file, whose tests skip a bid with an item such as 4294967296. So I still need to check whether ReadUnsigned32 keeps the old wrap-around for out-of-range or negative page text, or whether that comparison now follows the file's rules. Either way, the comment at the call site has to state the 32-bit comparison. Tests should pin down the item comparison for leading zeros, a sign, blanks and trailing junk. They should also pin down the exact two-decimal output in templates, and the bid file round trip and skipping cases.